The report command tests keep their own private helper for setting an environment variable for a test's lifetime. A new findings command test needs the same helper. Tests for krptool commands should share one definition so the two copies cannot drift apart.

Today the report test file has its own ScopedEnv class in an anonymous namespace. It records whether the variable was set and its old value, puts the new value, and on destruction restores the old value or unsets the variable. The findings tests will set XDG_CONFIG_HOME and LC_ALL per test in the same way, and they already expect the helper as orvalen::test::ScopedEnv in a shared CliTestSupport.h, along with RunTool and Std. Copying the class into a second file would give two versions that could come to differ in how they restore state.

So I delete the local class from the report test, include CliTestSupport.h, and bring the name in with a using-declaration so existing call sites stay unchanged. The shared header has to keep the same behaviour: restore a variable that was set before, and unset one that was not. The local Tool helper stays where it is for now. The report tests should still pass unchanged, which shows the move kept the behaviour the same.